Today, naming a dialog control for tests and giving it the name a screen reader speaks are two separate steps. They are easy to forget: labels in the main dialog, for example, end up with no spoken name. Every named control should carry both names, set together in one place.

In CMainDialogView, labels with a nonzero id go through NameControl, and labels with id 0 only get setObjectName. Neither kind gets an accessible name. Buttons get one only because a second SetAccessibleText call follows NameControl, and the other dialogs repeat that pairing by hand. The cause is that the naming helper and the accessibility helper are separate, so any call site can drop one of them. I am making NameControl take the spoken text, or a buddy label for fields, so no call site can name a control without also giving it a spoken name. A separate wrapper, or a flag for whether to speak, would keep the same trap. Labels now pass label->text(), and buttons pass their text.

Labels with id 0 now also go through NameControl, so it will store a controlId of 0 for them. I still need to check that FindControlById and the tests cope with that. The spoken text should probably still go through AccessibleText, so mnemonics and line breaks are stripped. A test should check that every button and label in the main dialog has its objectName and an accessible name without '&' or newlines.